An exposure drag in the frame strip that never gets its final step, for example because the strip loses the mouse, leaves frame history open, so whatever the user does next can get folded into it. The next command should start its own undoable step, and the unfinished exposure change should undo separately.

As I understand it, a live exposure edit through SetFrameTimeLive with the final flag false keeps a history step pending so that a whole drag undoes as one. The step is probably only sealed when the last call, with the flag true, arrives. If the strip loses capture partway, that call never comes. The pending exposure change then stays open, and the following ID_FRAME_INSERT commands are likely merged into it or left unrecorded, so undo no longer matches what the user did.

I could close the drag when the strip loses capture, but that depends on every way of losing the mouse reaching the strip. Sealing any open live exposure step when the view handles a command covers all of those cases in one place. It should do nothing when no drag is open. It also has to run before ID_EDIT_UNDO itself, so that undo never acts on a half-open step. That ordering still needs checking in OnCommand.

The test starts a drag on frame 1 to 20 and never finishes it, then inserts two frames. It expects three steps. Two undos should return to two frames with frame 1 still at 20, and a third undo should bring frame 1 back to 0.